When saving a table as CSV fails, the warning always says that a file of that name is left as it was. If no such file existed beforehand, that sentence is wrong and misleading. The sentence should appear only when a file was really there before the save.

In saveTableWithDialog, the save goes through writeFileAtomically when the view has its own texts, and through saveTableAsCsv otherwise. On failure, the message box shows the native path and the error, followed by a fixed sentence saying the existing file is untouched. That is only true when a file was there to begin with. For a new path, the user is told about a file that never existed. I will check QFileInfo::exists(path) before the write, and add the trailing sentence only when that check was true. I will also reword it to "The file of that name". The check has to happen before the write, because a failed atomic write might leave a stray file behind. I am assuming both write paths leave an existing file unchanged when they fail, as the current wording already claims. That still needs a look for saveTableAsCsv.

A test should cover both cases. It should pin that a failed save to a new path produces a message ending with the error text alone. It should also pin that a failed save over an existing file keeps the "left as it was" sentence and leaves that file's contents unchanged. The extension handling that adds ".csv" runs before the check, so the check looks at the final path.